Drawing the keyboard window spends too much time laying out key captions: every caption goes through full text layout each time it is painted, even though nearly all captions are a letter or a short word. I want captions drawn faster, with no visible difference at all. Every caption in every shipped layout must come out pixel-for-pixel as it does today, including awkward text: combining marks, right-to-left scripts, characters the font lacks, wide CJK or astral characters, and ampersand mnemonics ("&&", a leading or trailing "&"). Speed must not cost correctness on any layout.

Today each caption is probably drawn by handing its twips box, converted with twipsRect, to QPainter::drawText with Qt::AlignHCenter | Qt::AlignTop | Qt::TextShowMnemonic, in the caption's colour and in fixedFont(9). That is correct but pays full text layout and shaping for every caption on every repaint. The existing key caching, which cachedKeysNeverOutliveNewColoursOrLayouts covers, helps across repaints, but the first paint and every colour or layout change still lay out hundreds of captions.

My plan is a CaptionPainter in KeyboardPainter.h. It is built once from the font and paints one KeyCaption through a cheap path when the text is simple. When the text needs real layout it falls back to drawText. I prefer this to pre-rendering every caption into a pixmap. Pixmaps would need invalidating on the same colour and layout changes the key cache already tracks, and they would blend differently from drawing straight onto the surface. A fast path that reproduces drawText's own placement keeps one drawing model. Working out when the fast path is allowed is the delicate part. Combining sequences such as "e\u0301", Arabic joining and direction, glyphs supplied by fallback fonts, surrogate pairs like "\U0001D400", and mnemonic handling all change either the glyphs or their positions. "&&" must show one ampersand, "&a" shows "a" underlined, and a trailing "&" has its own drawText behaviour. Any of these should send the caption down the slow path unless the fast path is proven to match.

Nothing outside the painter and the window's paint code should need to change. The window just asks the painter to draw each caption where it now calls drawText.

The test has to pin pixel equality, not approximate likeness. I render each caption twice onto a white RGB32 image the size of the keyboard client area (KeyboardClientWidthTwips by KeyboardClientHeightTwips), with fixedFont(9) set on the painter. One image comes from CaptionPainter::paint and the other from drawText with the current flags, and I compare the images with ==, putting the caption text in the failure message. The inputs are every visible, non-empty caption from labels, altGrLabel and namedLabels of every .kbl file under CLAVORA_DATA/Layouts. I assert there are more than 500, so a missing data directory cannot pass silently. I also add a fixed set of hard strings in a 450-twip box with a non-black colour, which covers the mnemonic cases, "Caps Lock", precomposed Latin, Cyrillic, Arabic, CJK and an astral character. Whatever path each caption takes, it must look exactly like the laid-out text.